When the game window is dragged through many sizes, the view keeps a cached rendering for every size it has passed through, and memory grows. Label text is also drawn in its fore colour no matter what lies behind it, so some captions are hard to read. Only renderings for the current size should be kept, and captions should stay legible.

GameView keeps its cached renderings in pictures_ and ballPictures_, and nothing in paint ever throws an entry away. Each size a resize drag passes through, and each device pixel ratio, leaves another rendering behind. I want to keep the cache for the present size and ratio only. So at the start of paint I compare size() and devicePixelRatioF() with the size and ratio the cache was built for. If either differs, I clear both caches and record the new pair. Paint is the place that consumes the pictures, so the check goes there and not in a resize handler, which would miss a ratio change such as a move to another screen. A test should grow the view through several sizes, paint at each, and check that only the current size's entries remain. A second paint at the same size must keep the cache as it was.

Separately, draw(Label) sets the pen straight from label.ForeColor. A label whose fore colour is close to its back colour becomes unreadable. I pass both colours to TextColour so the text colour can take the background into account. How TextColour picks its colour still needs a look, and a test should give it near-equal colours and check that the caption stays readable. The window's own resizing and fitting work goes with this in another file.